Searching loans by a date goes through the text of the search index, and that text spells out every date column in several forms: day and month with and without leading zeros, and the year. The index grows large with this, and a date is found only by matching those spelled-out forms. I want dates found by the days they actually stand for. Typing a full date, a month and year, a year, or a day and month should find the right loans. This also applies to a date written inside a note. Existing databases must get their index texts rewritten without the dates.

Today the SQLite body of the index comes from `bodyOf`, which uses `sqliteDayText` for a day-number column. That writes the date as "d.m.yyyy dd.mm.yyyy" and adds the time of day when the number has a fraction. `keysHoldingWords` then matches each word of three characters or more as a trigram phrase against that body, and looks for shorter words in `body` with like. So a date is found only as text, and every date column adds two long spellings to every row's text. My plan is to keep only the time of day in the body, split out as `sqliteTimeText`. Dates are then found through their columns: a dotted word is turned into the days it can name.

The core is a helper that takes a word and a window of days and returns runs of consecutive day numbers, each with a first day and an exclusive end. "9.2026" is one run, 1.9 to 30.9.2026. "03.2026" has a leading zero and gives all of March. "2026" is the whole year. "24.12." gives one single-day run for each year in the window. When a word would need more runs than the limit passed in (the test uses 12), the helper gives no answer at all rather than a list, as for "1.1" over three years. The caller then falls back to comparing texts. That is different from an empty list, which means no date holds the word, as for "2026.". Digits of another script, such as an Arabic-Indic three, must not be read as ASCII digits and should give an empty list.

The window is built from fractional day numbers, with day zero at 30.12.1899. A start of 1.1.2025 plus a quarter and an end of 31.12.2027 plus three quarters must cover exactly 1095 whole days, so the end day counts in the window. The window is clamped to the fixed span of two centuries the runs are counted in, so a huge range gives exactly that span. A NaN bound gives an empty window instead of undefined arithmetic. I expect the window to come from the loans' own date range, probably. A loan returned on 1.2.2150 in the loans test checks that far years still work. It also checks that "1.2", which exceeds the run limit, still finds that loan by text.

The alternative of keeping the spelled-out dates in the body would need nothing new, but it keeps the bloat. It also can't answer "every 24 December" without listing many spellings. Ranges on the column are the natural query for a date.

The schema upgrade has to rewrite the bodies of existing indexes. The test fakes an older index by appending " 20.3.2023" to every body and setting the schema version back to 8. After `SchemaUpgrade::upgrade`, no body may hold ".2023", all 51 rows must remain, and "20.3.2023" must still find loan 5. Elsewhere the statement for short words changes to compare the shown columns instead of `body`, and the expected statement text in the loans test needs updating to match.